Form code across the app (the guides roster, booking, setup and invoice windows) names database tables and columns with scattered string literals such as "Guides", "Name", "Active", "Guide Info" and "Guide Name". A typo in any of them only shows up at run time as a missing column or an empty binding, and renaming a column means searching every form. Record sources also carry meaningless names like m_data1 and m_data2. I want each table and field name defined once and referred to from the forms, so the compiler catches mistakes and a reader can tell what each record source holds.

Right now FrmGuides builds its RecordSource with the literal "Guides" and keeps it in a member called m_data1. Every later use repeats column names as fresh QStringLiteral values: the binder binds "Name", "Phone", "Email" and "Login", the delete question and editStarted each read "Name", the aboutToWrite handler writes "Active", and showActive reads "Active" again. Nothing ties these strings to the schema. If one is misspelled the form still compiles and only fails quietly when a record loads or saves. The other forms have the same pattern, so this is a cross-cutting cleanup rather than a fix to one window.

My plan is a shared schema header, included as "schema/fields.h", that declares table names under a table namespace and column names under field::<Table>::<Column>. Then FrmGuides passes table::Guides to RecordSource and uses field::Guides::Name, Phone, Email, Login and Active wherever it now has a literal. I prefer named constants to an enum or a generated accessor layer: RecordSource, FieldBinder::bind, text, value and setValue already take QString names, so constants slot in without touching their signatures. The "Data1" control name is not a schema name, so it stays a literal.

Adding a field namespace clashes with the local helper in the anonymous namespace, which is itself called field and makes QLineEdit boxes. An unqualified field::Guides::Name next to a function named field would be confusing at best and probably ambiguous in lookup, so I'm renaming the helper to entryBox. FrmSetup has the same problem with its lambda called field, which becomes entry. While I'm touching every use, I'm also renaming m_data1 to m_guides here, and likewise m_booking and m_guideDetails in the booking, setup and invoice forms, so a member's name says which table it reads. The header declarations for those members need renaming too, and the names in fields.h have to match the real column spelling exactly, including ones with spaces like "Guide Name", "Lakes Fished" and "Trip Rates".

The behaviour should not change. The Yes/No mapping for Active stays as it is, the check box still defaults to checked when adding, and showActive still skips updating while an add is in progress. The delete prompt still quotes the current name. The only risk is a constant whose value differs from the old literal, and that would show up as a binding that no longer fills or a write that fails and is reported through platform::reportFailure.

The remaining form code, including validate and anything else that still refers to m_data1 or a raw column string, probably needs a look so the rename is complete and nothing still uses the old member name. The same goes for other forms beyond these four that may construct RecordSource with table-name literals.

As for tests, I want checks that each table:: and field:: constant equals the expected column name, because that is where a typo would now live. For FrmGuides, a test should load a guide and confirm the name, phone, email and login boxes fill and the check box reflects Active. Saving should write "Yes" or "No" back, and adding a guide should start with the box checked.